Every record type that writes itself as CSV repeats the same loop over its field table, handling the comma before each field by hand. ProductDetails::WriteCsv is one of these. We want one shared way to write a whole table's fields in order, so the separator logic lives in one place.

Today ProductDetails::WriteCsv keeps a local leadingComma flag. It loops over ProductFieldTable and calls fieldtable::WriteCsv for each row, passing the flag and then setting it to true. Every writer that follows this pattern carries the same few lines, and an error in any one copy would misplace a comma. I'll add a template helper WriteCsvRow in the fieldtable header, next to ReadHeld and SetDefaults. Like them, it takes its rows as std::type_identity_t<FieldTable<Fields>>, so Fields is deduced from the fields argument and not from the table.

The caller gives the starting comma state instead of it being fixed at false. That way a record whose CSV continues an existing line can still use the helper. If the table is empty, nothing is written and the flag is not used. ProductDetails::WriteCsv becomes a single call with false, and other copies of the loop probably need the same swap once found. A test should check that the output for a multi-field product is unchanged, that an empty table writes nothing, and that starting with true puts a comma before the first field.